The window classes carry cryptic prefixed names such as fWebSearch, fFileDownload, fCover and fOption, and the registry calls windows "forms". Newcomers can't tell what each class is. Give them descriptive names throughout the code, without changing behaviour or the object names that windows register and are looked up by.

This header declares the accessors for the two main windows, which exist at most once. search() and download() create them on demand, and searchIfLoaded() and downloadIfLoaded() return whatever is currently loaded. The accessors return the prefixed classes, so every caller spells out fWebSearch or fFileDownload. Renaming the classes to SearchWindow and DownloadWindow means updating the forward declarations and return types here, along with their definitions, the include paths, the options dialog, the cover (now StartWindow), and the registry helpers (IsFormLoaded becomes isWindowLoaded, FormRegistry becomes WindowRegistry).

I am keeping the string object names such as "fWebSearch" and "fOption" as they are. coverBackIfLastMainWindow compares against those literals, the registry lookups use them, and the lookup probably ignores case, since the tests query "fwebsearch". Changing the strings would break lookups for no gain. The existing lifecycle tests should still pass with only the type names changed. They check that the window appears at most once, that the cover returns when the last main window closes, and that it stays hidden while the other window is open.